On SDL's Wayland driver, modifier keys that are already held when the game window gets the keyboard act as if the player pressed them inside the window. Keys held into the window should do nothing there until they are released and pressed again, as they already behave elsewhere.

When the window gains the keyboard on Wayland, SDL makes up a press for each modifier the compositor says is held. It does this only for modifiers, because the compositor sends no press for other keys. The game then sees a Ctrl or Alt press the player never made in that window. To tell these apart, I give each NativeWindow its own wl_keyboard on a separate queue over SDL's connection. The compositor sends every keyboard of the client the same enter, so this keyboard learns which keys were down. On focus gain I map those Linux codes to SDL's modifier scancodes and drop the matching KEYDOWN and KEYUP events until the key is released. I clear the set when focus is lost, and the keyboard helper is reset before its surface goes away.

The header comment on ReadKey only needs to be made accurate. It returns -1 without a window and also on the Wayland driver, because there keys are read by their positions through the input service. I need to check that callers treat -1 that way. A test should hold a modifier, move focus into the window, and confirm that no press reaches the game. It should also confirm that a fresh press after release does reach the game.